A client that calls Admin.ClearSession to be done with its session still gets that session back afterwards. The call runs, but the session stays in the store, its cached results stay with it, and the answer's Pragma field names the session as if nothing happened. The client may then go on using it. Ending a session should really end it: once the call's answer is made, the session's id should read as unknown from then on, whatever is kept for it (such as cached items) should go, and the answer should carry no session in its Pragma field.

Today TRoutes::RemoteCall finds the method, parses the arguments under a memory reservation, and calls FMethods.Invoke with only AContext.UserName. So a method has no way to act on the caller's session or to ask that it end. After the call, Serve always sets the Pragma field from AContext.Session. Even when the method means to clear the session, nothing removes it from the store, and the answer hands the id right back to the client.

I will pass the method a small caller record, TCaller, in place of the bare user name. It carries the user name and the session, and a method like Admin.ClearSession can set EndSession on it. TQVRServerMethods::Invoke and that method need to take this record, which I still have to change and check. TRoutes also needs the session store, so it takes a TSessionStore reference in its constructor, and whoever builds TRoutes must pass one. In the store, End removes the id under the lock and then calls Notify with it, the same way Sweep does, so listeners such as the cache area probably drop that session's items. I could let the method end the session itself, but then it would be gone before cache mode stores the answer under it. Ending it in RemoteCall, after the answer is made (including FCache.Store in cache mode), means nothing of the call is left behind for the dead session.

After ending it I clear AContext.Session, and Serve sets Pragma only when the session is not empty. This also covers an error after the end: the catch paths in Serve see the cleared session and send no Pragma. End does nothing for an id the store does not hold, so ending twice or ending an already swept session is harmless. If Invoke throws, EndSession is never acted on and the session survives. That is acceptable, since the call did not complete. The header comment about Pragma should now note the exception.

A test should call Admin.ClearSession and check three things: the answer has no Pragma field, a later request with the old id is treated as unknown, and cached items from an earlier cache-mode call on that session are gone. In cache mode, the ClearSession call itself should leave no items behind. An ordinary call should still carry Pragma.